The writer can now code 4- and 8-bit images by runs (RLE4 and RLE8), but the round-trip fuzz harness only checks uncompressed output. Whatever the fuzzer builds should also be checked when written with run-length coding. The coded file should always be writable, its header should give its true size, and it should read back with no warning to the same pixels the uncompressed file gives.

Today roundTrip writes the image at each depth, checks that the file announces its own size and that reading it prints nothing, and compares every pixel with the depth's storage rule. At 4 and 8 bits the library can now emit RLE4 or RLE8 when WriteOptions.runLength is set, and the fuzzer never reaches that path. Every odd shape it generates, narrow rows, odd widths, long runs and noise, is exactly what a run coder gets wrong. So after the existing checks I return early unless the depth is 4 or 8. Then I write the same image to memory with runLength on. I require the write to succeed, and I require the le32 at offset 2 to equal the coded buffer's size.

For the pixels, I do not compare against stored() again. The coded file should be indistinguishable from the uncompressed one once read, so I read the uncompressed bytes back into one BMP and the coded bytes into another with readMemory. I require the coded read to succeed with an empty warnings list, then compare pixel by pixel. This pins down that palette mapping and dithering are the same in both paths, and that only the storage differs. I need the vector header for the output buffer.

One open question is the tooLarge status the encoder can now return. The harness asserts that every image can be coded, so this assumes fuzzed sizes stay far below the 32-bit limit. That likely holds, but the input size bounds still need a look.